The household work entry window shows a "Сумма" that is not what gets saved. It multiplies the typed hours by the kind's norm price and ignores the doubling for a day off and the ×1.2 for night work, so users see one amount in the window and another in the list. Ticking "Ночные" does not update the sum. The sum should match the saved amount, and the window should show which factors apply. Saving should also guard against a few things. A new entry on a far-off day should be confirmed first. A change must not silently overwrite another user's edit to the same entry. A commit whose answer was lost should be reported as saved or not saved.

Today ShowPrice reads the kind's "price" column and fills DBEdit1 with it rounded to four places. It fills DBEdit2 with that price times the typed hours, capped at 9999, and formats it with general. The saving side prices an hour through timesheet::hourPrice(norm, holiday, night): doubled on a day off, then ×1.2 at night, rounded to 4 decimals. So whenever the list's "Выходной" box or the form's "Ночные" box is ticked, the window shows a smaller sum than the list shows after saving. ShowPrice also only runs on a kind change and on Edit6's textChanged, so toggling CBox1 leaves a stale figure.

I will have the sum call hourPrice itself rather than repeat its arithmetic in the form. That way the product has a single definition, and the window's sum is exactly what the list will show, formatted with the same "#0.00" mask through data::text::masked. DBEdit1 keeps showing the norm price. I add a plain-text label, lb_factors, next to it that spells out "× 2 (выходной)" and/or "× 1,2 (ночные)". The label gets a minimum width sized to both factors together, so the row does not jump when boxes are toggled. The holiday flag comes from Form25's CBox1, guarded against a null Form25. CBox1's toggled signal gets connected to ShowPrice. When no kind is chosen, the label is cleared along with both edits.

For writes, the header gains data::SeenRow Seen, and changeEntry now takes it. Another copy's change in between produces Saved::EntryChanged. In that case I show the message, reopen the list so the user sees the other edit, and refresh Seen from timesheet::currentEntry. Then I return without closing the form, so the next "Записать" deliberately saves over it. Where Seen is filled when the form opens for a change still needs a look. It is probably the list window using seenEntry.

The lost-commit outcomes need care in the existing error branch. LostSaved means the row is in the database, so it must fall through to reopening the list, locating the entry and closing, just like Done. timesheet::isSaved covers both. LostNotSaved and LostUnknown return and leave the form open, as other refusals do. EntryGone keeps its old path of reopening and closing. The locate after reopening now checks isSaved instead of only Done.

A new entry on a far date is asked about through ui::confirmFarDate with the list's picked date. A change keeps its day, which was already confirmed when it was added, so I ask only for NewRow. While touching Tag, I replace the bare 0 and 1 with ui::NewRow and ui::ChangeRow, which the header comment now names too.

Tests should pin down several things. The road-from-journal case on a day off should show the doubled sum as "2160.00" with the label reading "× 2 (выходной)". A case should check that the sum shown equals the sum saved across holiday and night combinations. A far-date case should cover confirm and decline. Entry-changed-by-another cases should cover changed hours, another worker and a new price, each followed by a change or a deletion here, checking that the first attempt is refused and the other user's values remain. Existing tests comparing Tag with 1 need updating to ui::ChangeRow.